Music track and segment contexts are allocated from the general default memory pool, just like every other music context. These two kinds are created and destroyed often during playback. They should come from their own dedicated storage, and each one must still be freed from the same place it was allocated, so that short-lived music objects stop churning the shared pool.

Today CSnMusicTrackContext::Create builds the object with PoolNew on g_DefaultPoolId. CSnMusicContext::Release finishes with PoolDelete on that same pool, and it does so for every subclass. If I only change the allocation side for track contexts, Release would hand a block from a different allocator back to the default pool. So the free has to depend on the object's kind. I am turning the final step of Release into a virtual DeleteSelf. The base version keeps the old PoolDelete on g_DefaultPoolId, so other contexts behave exactly as before. The track and segment contexts override it and call DeleteMusicContext with their own block kind: SnMusicBlock_Track for tracks and SnMusicBlock_Segment for segments. I chose a virtual over a kind switch inside Release because the base class stays unaware of the subclasses.

Both classes keep private constructors. That means the friend declaration has to move from PoolNew to NewMusicContext, and the headers need a forward declaration of the SnMusicBlockKind enum. The null check after allocation stays in place. A test should create and release many track and segment contexts. It should check that each one returns to its own block with nothing leaked or freed twice, and that other context kinds still go through the default pool.